The message catalogue lives in the foundation layer, but it calls the file manager directly. It opens the MESSAGE file of "0LA", builds the memory copy from the sources, creates and writes message queue files, and registers the bootstrap step. The conversion layer does much the same with the TOKEN file and the window manager's item conversion. So the foundation depends on the layer above it and cannot be built or tested without it. The foundation should stop depending on the file manager. Messages and message queues should work as before once the file manager starts. Until it starts, the messages should fail cleanly with their usual errors.

Today the catalogue keeps an FmArb* to the MESSAGE file. It opens it with FM_OPEN, or falls back to FM_CREATE of a memory-class file that la_load_messages fills from the sources, and it reads records with fm_read through PROTO_FULL. catalogue_gone compares FDB names to notice that the file manager restarted under it. la_create_fi builds key descriptors and creates queue files. la_add_msg writes LaQueueRec records with fm_write. la_install_messages, la_msg_fdb and the bootstrap hook in la_register all reach into files/fm.h. The layering is upside down: a foundation file includes files/fm.h and the file manager's descriptor macros.

I could split the source into two files and keep the calls. That would leave the link dependency in place. Instead I'll invert it: a hook table, LaFiles, that the foundation only holds a pointer to. The file manager fills the table when it starts, in fm_serve_foundation. The table's entries are is_open, open(status, os_err), close, read(lang, msg, rec, status, os_err), create_queue(reclen, scope) and add_msg(queue, msg, key, params). All the FM-specific code moves to the file-manager side, which the header already points to as files/lafi.h. That includes la_msg_fdb, la_load_messages, la_install_messages, the memory-copy fallback, the bootstrap step and the cv_init stage. The catalogue state shrinks to an open flag plus tried/busy/status/os_err. la_add_msg still needs the labelled text and the %n substitution, which stay here. So I'll export them as la_labelled and la_substitute for the file manager's add_msg to call.

Edge cases come next. Without a table, find must report status 200340 as before, and it should still consult the lookup hook first. open_catalogue returns early when g_files is null, so g_cat.status keeps its default. A restart of the file manager used to show up as catalogue_gone. It now shows up as is_open() turning false, which resets open and tried so the next look-up reopens. The Restore guard must still put back the caller's system-error text. I'll capture it directly as {g_sys_err, g_sys_err}. la_set_files with a new table calls la_reset first, so a catalogue opened through the old table is closed through that table. Setting the same table again is a no-op. la_create_fi and la_add_msg keep their ut_dbg text and os_sys_err report when there is no table. la_add_msg now leaves the closed-queue check to the file manager's add_msg.

Other files need the same treatment. The conversion layer's TOKEN cache held an FmArb* and opened INIT_DTOKEN_FDB files. It also carried fm_xlate_hook and the window-item conversion hook, and it included screen headers. The token files go behind a CvTokenFiles pointer. The window manager takes over the item conversion as wmi::cv_item_itoe, with the offset static_asserts. wm_set_itoe falls back to it when given null. The header drops the FmFdb forward declaration and the moved prototypes. main has to call the file manager's registration instead of la_register. Callers of the moved prototypes, including la_install_messages, will need their includes checked.

Tests should cover both sides. With no table set, a look-up gives "Unable to translate message: N (200340,0)" while a lookup hook still answers. In the same state la_create_fi returns null and la_add_msg returns 0. Once the table is set, a known message is found, and the ENG fallback works for another language. A queue write is also needed that puts the substituted, length-clipped text in place. The reopen path needs its own case: close the files through the table, and the next look-up opens them again.

I'll also check that the foundation objects build and link without the files and screen libraries.